Today every command handler in the program has to know the concrete menu bar class and bind through it. Subsystems such as preferences or output can't register their own commands without depending on that Qt menu bar. The application-level bind also can't say when an item should be enabled. When a chosen item has no handler at all, nothing happens, even though the program is supposed to beep. I want subsystems to register their commands through a plain command-registry interface, with an optional enable condition for application-wide items. I also want a configurable fallback for items that nothing handles.

Right now Menu is a QMenuBar that owns everything. bind() stores a bare Handler in m_handlers and gives it no way to say when the item is live. bindWindowHandler() already accepts an Enabler, but only for window-specific bindings. registerWindow() gives a window its Window-menu entry. dispatch() tries the application handler first, then the active window's binding, then TextEditCommands. If none of those applies, it silently does nothing. Any code that wants to hook up a command has to include the menu header and hold a Menu. That ties the per-subsystem command code (preferences, output, and so on) to the concrete Qt menu bar.

My plan is to pull the binding surface out into a CommandRegistry interface under gui/platform. It holds the Handler and Enabler aliases and declares item, bind, bindWindowHandler and registerWindow as virtuals. Menu then inherits from both QMenuBar and CommandRegistry and overrides those four. I'm choosing an interface over passing a Menu& around, because it lets each subsystem's commands depend on just the registry. Tests can then build the whole program through a shared fixture instead of hand-wiring a MenuCommands. The Handler and Enabler aliases move out of Menu, and everything that used Menu::Handler should still resolve through the base.

bind() gains an optional Enabler. m_handlers becomes a hash of a small Binding struct holding handler and enabled. EnableMenuItems, after the AppMenuRules passes, walks m_handlers and sets each item's enabled state only where an Enabler was given. Bindings without one leave whatever the rules decided, so existing behaviour is preserved. Because this runs after the rules, an explicit Enabler wins over them. I also want to catch double binding: now that several subsystems bind independently, two claiming the same name would quietly overwrite one another. So bind() asserts the name isn't bound yet. isBound stays a contains() check on the same hash.

For the unbound case I'm adding setUnboundHandler(), which is empty by default. dispatch() calls it only after the application handler, the active window binding and the text-edit commands have all declined. The program can install its beep there without the menu knowing about sounds. One edge case is m_handlers.value(name).handler on a missing name: value() returns a default Binding with an empty std::function, so the if-chain still falls through correctly.

Tests should pin down several things. An application bind with an Enabler returning false leaves the item disabled after the enabling pass, and one returning true enables it. A bind without an Enabler leaves the state from the rules. Choosing an item with no binding calls the unbound handler exactly once, and a bound item never reaches it. The existing menu-bar tests need moving onto the shared program fixture, reaching the bar through menu() rather than a locally built Menu.